The stream extractor tool keeps its own private copies of the package format numbers: header sizes, the field offsets inside a container entry, the container part type, the file mode bits and the path where the package database image lives. The package examiner and the package writer keep their own copies too. If the installer's format or its database layout ever moves, these tools quietly fall out of step and read or write the wrong bytes. I want every tool to take these facts from the same place the installer does, with no change in what the extractor produces.

Today the extractor reads a package from its source, writes the raw stream to an image file under the given root, and walks the part headers. Each part header is six bytes with a 16-bit type followed by a 32-bit length at offset 2. When the type equals its local kContainerPart (4) it inflates the container and, for each 30-byte entry header, reads the mode at offset 0, the machine class at 23, the size at 24 and the name length at 28. It installs only regular files of class 0 under root plus "/flash", created with the mode's permission bits. Everything else is skipped. Most of those numbers, plus the image path "/flash/var/pdb//image", are hard-coded at the top of the file.

The problem is not a wrong value today. The problem is that the same knowledge lives in several places. The examiner has its own kEntryClassOffset, kEntrySizeOffset and kEntryNameLengthOffset and a literal 2 for the part length. The writer restates every part type and mode bit under different names, and writes the entry fields at bare offsets 23, 24 and 28. I am moving all three tools onto the shared format header so that a single definition governs reading and writing. For the image location I will ask the database paths code for the stream image path rather than repeating the string. That way the extractor drops its image exactly where the transaction code expects it.

I could leave local constants but initialise them from the shared ones, which is what the writer's aliases did. That still leaves two names for one thing and invites drift in the names themselves. Using the shared identifiers directly is simpler. It also makes the mode read explicit through kContainerModeOffset instead of an implicit zero offset.

The behaviour must stay byte-for-byte the same, so I need to confirm a few things in the shared header. kContainerModeOffset must be 0 and kPartLengthOffset must be 2. kPartFileContainer must be 4, kModeRegularFile 0x8000 and kModePermissionMask 07777. kContainerEntryHeaderSize must be 30, so the sizeof on the header buffer keeps reading exactly one entry. streamImageWritePath() must return a path relative to the root that starts with a slash, or the concatenation breaks. Whether it keeps the odd double slash hardly matters to open, but the directory must match. kPartHeaderSize is still used here, so it has to come from the shared header once the local copy goes away. The examiner and the writer need the same treatment, including kModeSymlink and kModeDirectory and the signature payload size.

For tests, the strongest check is a round trip. Build a package with the writer containing a regular file, a directory, a symlink and a file with a non-zero machine class. Run the extractor on it and check three things. Only the class-0 regular file appears under flash, with its contents and permissions intact. The image file equals the input stream. The examiner lists all four entries with matching modes, classes, sizes and names.